The PulseAudio test suites each repeat the same fixture setup: skip when PulseAudio isn't installed, start a private server, connect the audio system and scope it. The duplicated setup should live in one shared place so new PulseAudio tests and future changes stay consistent.

Right now PulseAudioSystemTest is its own testing::Test. Its SetUp skips with a GTEST_SKIP message when test::PulseTestServer::installed() is false. Otherwise it emplaces a PulseTestServer, a PulseAudioSystem on the server's address and a ScopedAudioSystem over it. It also holds a ManualExecutor. PulseCaptureTest carries the same SetUp and the same four members word for word. I'll move all of that into a shared fixture, test::PulseBackendTest, in a new fixtures header. Each suite then inherits the behaviour instead of copying it.

This suite adds nothing beyond the setup, so a plain alias to the shared fixture is enough, and the test bodies keep their names. PulseCaptureTest still has its own static helpers, so it stays a subclass and only drops the duplicated SetUp and members. The shared class has to keep server, pulse, scope and executor as protected members under the same names, keep the skip, build the objects in the same order, and declare them in the same order so teardown order stays the same. The existing tests already exercise this, including the skip path on machines without PulseAudio.